The project file reader accepts values that the rest of the program cannot live with. A line with a NUL byte is taken whole, yet the text is cut at the next save. Map positions for the centre, paint points, symbols, labels and distance circles are taken at any value, though no map has them and later arithmetic on them can wrap. Legend numbers, the scale bar's place, and circle radius, text size and pen width can also exceed what their windows allow. Such a file should be refused at the first bad line, with nothing applied.

The reader walks the file through a small line cursor. It reads a line, splits it into fields, and calls Check or Fail at the first fault, so the caller learns the line number and applies nothing. The structural checks are already thorough: counts, codes 1 to 52, copyscale 1 to 3, ssize 1 to 5. The values that land in the model are much looser. d.cx and d.cy, every paint point, every symbol, every circle centre and every label's x and y come from Int or TryStrToInt with no bound. Any int passes, up to the edges of the int range. Elsewhere the label window and the fuzz test now insist that nothing sits at a position no map has, because its difference to a press would wrap. If this reader lets such a position through, the project path reopens the hole the other readers close.

I do not scatter bound checks at each site. I give the cursor a Position helper that reads fields k and k+1 into int32_t and checks InMapRange, so every position comes back in range or the read stops on that line. Symbols keep their position in fields 1 and 2, the others in 0 and 1, so the helper takes the starting field. Paint points are first filled as before, and then Position reads and checks their x and y. Label rows are different. Their cells are kept as strings, so after the existing int check on cells 1 and 2 I check InMapRange on the parsed values.

NUL needs one check in the single place every line passes through. Line already hands back the line, so it now fails when the string holds '\0'. That covers project texts, legend texts and label texts alike. A NUL anywhere else is malformed too, so refusing it everywhere costs nothing. The legend file reader gets the same treatment for its text lines.

The legend has seven numbers: count, swatch width and height, gap, x and y, and text size. Only the count was bounded, 1 to 8, and the failure line was computed by hand as countLine. I switch the loop to Ranged against the legend window's per-index NUMBER_MIN and NUMBER_MAX tables. The separate count test can then go, as long as index 0 of those tables carries the count's bounds, which needs a look. Ranged reports the line it just read, which is the same line countLine pointed at. The legend file reader gets the same per-index check. For the scale bar I bound scaleX and scaleY to an absolute value of 600, since they are in units of the 600-pixel image. Circles take the circle window's limits: text size 6 to 50, width 1 to 5, and radius 1 to kMaxRadiusKm, a new constant of 20000 km, half the earth's circumference, declared next to the circle record so the window and the reader share it.

While in Box I initialise v to zero. Lenient may fail without writing it. v is not read then, but the initialiser probably quiets an uninitialised-use warning at no cost.

A test should load a valid project, then change one value at a time and expect failure at the right line with the model untouched: a NUL in a label text, a centre or symbol just outside the map range, a scale bar place of 601, a circle radius of 0 and one of 20001, a text size of 5, a legend text size one past its maximum. The same file at the exact limits must still load. The fuzz test, now built on the shared mutator, should assert that every position a successful read leaves is in map range.